For gray images, the eye-filter tile walk keeps a whole plane of doubles holding (R+G+B)×1/3 for every pixel. That uses four times the memory it needs and costs bandwidth on large images. The gray plane should be stored compactly, and the values fed to the transform must stay bit-identical to today's.

Today GrayPlane multiplies each pixel's R+G+B by kGrayFactor into a double plane. TTileWalk::Forward then copies kStrip-wide rows of that plane straight into w.re and w.im through LoadRows. The plane is only ever read strip by strip, so the multiply can wait until load time. A channel sum is at most 765, so it fits in a uint16_t, and each element shrinks from 8 bytes to 2. The walk input's gray pointer becomes uint16_t, and I add a LoadSums kernel that converts each sum and multiplies it by a factor, one IEEE product each. Because the product is the same single operation as before, the result is bit-identical to the old plane. That is why I pass kGrayFactor in as a multiplier and do not divide by 3.

This file needs EyeEngine.h so that it can see kGrayFactor. The cache's gray buffer has to become an aligned uint16_t buffer. Since it is no longer zero-initialised through assign(0.0), GraySums must zero columns W through stride itself, to keep the guarantee that values past W are zero. A test should compare the new gray path's spectra bit for bit with a reference that uses the old double plane, including images whose width is not a multiple of kStrip, so the padding columns are covered.